The input-script parser and command-line code, and the platform input tests alongside them, no longer match the formatting the project's formatter produces. Single-statement loop bodies sit on the same line as the loop, the event syntax table packs two entries per line, and the if/else chain in ParseButton is written on one line per branch. Because of this, running the formatter over the tree gives noisy unrelated diffs. Bring these files into line with the formatter's output so later real changes review cleanly. Behaviour must not change at all.

The parser code in this file works, but its layout drifted from what the formatter emits. In Words, the inner whitespace-skipping and word-scanning loops put their ++i on the loop line. The kEvents array of EventSyntax lists key_down and key_up, char and mouse_move, and so on, two per line in hand-aligned columns, with close alone at the end. ParseButton maps "left", "right" and "middle" to kMouseLeft, kMouseRight and kMouseMiddle through an if/else chain written one branch per line. The --screenshot check in ParseCommandLine wraps its long condition at a point the formatter would not pick.

These are not bugs, just mismatches with the formatter. So the fix is to take exactly what the formatter produces, not to tidy things by hand in some other way. Folding ParseButton into a lookup table, or turning the screenshot condition into named booleans, might read better. But each of those changes logic, and a formatting pass should leave the token stream alone. Keeping to formatter output also means the next formatter run makes no changes. That is the point of the exercise.

The edge cases are about keeping meaning exactly. Reflowing the screenshot condition must keep the operands in the same order, since the || chain short-circuits. In particular, colon == std::string::npos has to stay before the substr and ParseInteger call, and r.step < 1 and colon + 1 >= v.size() must follow. The error message text stays unchanged. The kEvents entries keep their order and arities, because lookup probably depends on matching names rather than position, but reordering would be needless risk anyway. The else-return-false in ParseButton must still bind to the last if.

The platform input test file needs the same treatment. That means the realigned want vectors, the split string literal "\xFF" "a" in the Windows-1252 test, and the one-line for loop. No new tests are needed, since nothing behaves differently. The check is that the existing parser and platform tests still pass and that the formatter reports no further changes on these files.